The C++ sources in this project are formatted inconsistently. Trailing comments in HostState line up in different columns. Some constructors put their member initialisers on one line with the class name, while others use separate lines. Long string tables pack several entries per line. Spacing before call parentheses varies from file to file, with some files writing makeEngine(char e …) and others writing dispatch (…). Nobody can check this style mechanically, and every edit risks reflow noise in review. I want the sources brought to a single consistent style, so that later changes produce only meaningful differences.

In this host-state file, the HostState members carry trailing comments padded to two different wide columns. The Instance constructor is written on one line as effect (e) followed by an empty body. The canDos table lists several capability strings per line. The code is correct, but it follows no rule a tool could enforce. Other files in the project have the same drift. The bench and convolver headers use no space before parentheses. The test helpers and the VST wrapper differ in how they handle brace placement, enum layout and preprocessor indentation inside #ifndef guards. The cause is plain: there is no single formatter configuration applied everywhere.

I would rather settle the style once and apply it project-wide than patch files by hand. A hand pass would drift again. I want a space before parentheses, constructor initialisers on their own line followed by an empty braced body, and one entry per line in string tables. Enums get expanded, and a closing namespace brace gets a namespace comment. Trailing comments aligned one space past the longest line of their group replace the wider padding. One side effect is awkward but acceptable. The lambda passed to std::thread ends up with its body indented under the opening bracket and a closing "} });". The channelDifference sum also joins onto one long line. I accept these as the formatter's output rather than fighting it case by case.

Nothing in behaviour should change. The canDos array keeps the same strings in the same order, including the trailing empty string, so the printed canDo lines stay identical. isDeclaredCapability keeps its eleven entries. The test that matters is a plain build followed by the existing host and bench tests, with output unchanged. A check that rerunning the formatter is a no-op would keep the style from drifting again.